The fake host used by the tests lives in its own top-level namespace, fakehost, while the other test helpers such as ModuleConfiguration already sit under aeroquin::testsupport. Every test has to mix the two names. The fake's types and helpers (RecordingHost, FakeVessel, FakeAnnotation, Call, Matrix3, addStandardVessel) should move under the project's test-support namespace, so the test code uses one consistent naming scheme.

Today the fake host's implementation opens namespace fakehost, and every test pulls RecordingHost, FakeVessel, FakeAnnotation, Call, Matrix3 and addStandardVessel from there. Other helpers, such as ModuleConfiguration, already live in aeroquin::testsupport. The fake also still includes DateText from host/interface, although its neighbours ItemFile and ParseNumber come from host/support, so that include probably needs to point at host/support as well. I'm renaming the namespace in place to aeroquin::testsupport, not adding a fakehost alias. An alias would leave two names for the same thing and would hide any stale references.

The fake's VESSEL method definitions sit outside the namespace and call its helpers, such as call, vesselOf and host(), by qualified name. They all have to be requalified. Its own using declarations for FakeAnnotation and FakeVessel need the new prefix too. The header that declares these types probably needs the same rename, and it still needs a look. Each test file's using declarations and qualified uses have to change: the reporter, Linux conventions, manager, surface velocity, vessel manager, exit hook, feedback displayer, configuration load and glider definition tests. Test behaviour doesn't change. The check is that the whole test suite builds and passes with no reference to fakehost left anywhere.